Path and AssetID errors from the command-line tool do not say what went wrong. "Invalid file path." never names the file or gives a reason. KUID text that cannot be read is quietly treated as the NULL KUID, so users get "Unknown AssetID" or "Missing AssetID parameter." Scripts and users need messages that name the bad input and say why.

Today each command file has its own strict-KUID helper: StrictKUID in one, ArgumentKUID in another. They error only when the second argument is missing, then call Parse(…, true). Parse returns the NULL KUID both for "<NULL>" and for text it cannot read. So "edit 12:34" reaches the daemon as <NULL> and gets "Unknown AssetID". "installfromcrp 1:2" ends up reporting "Missing AssetID parameter." Path failures all collapse to a bare "Invalid file path." or "Invalid input path.". I want one shared helper, declared here beside CommandError. It treats a NULL result as an error unless the text starts with "<null>". That prefix check is case-sensitive, so I need to check whether "<NULL>" still passes in that form. The error names the text and shows both KUID forms.

For paths, I keep the existing leading sentence so scripts that match on it still work. After it I add the quoted path and a reason. A FileProblem helper tells apart "does not exist." and "is a folder." from a caller-supplied fallback. The compile and encrypt callers change, and so do the installfrompath and installfromcrp callers. Tests should pin the exact texts for "12:34", "1:2" and a missing folder.